Several browser test suites each carry their own copy of the "open a main window on a page and wait until its tab is ready" helper. The copies have drifted: some wait for the frame's own first navigation to end and some do not. One shared, consistent way to open a ready tab is wanted so the tests behave alike and are easier to maintain.

In the find-in-page test, openTab builds the hay.html URL, calls fx->openMainWindow with it, and waits for one tab via waitForTabs. It then waits for the active tab to finish loading via waitForLoaded. Last, it waits until btnNewTab on the frame is enabled, which means the set-up's own navigation has ended. The frame navigation and frame output tests repeat this same sequence. The prompts and maker-site tests stop after the load and skip the btnNewTab wait. The popups test waits on !IsNavigating instead. That drift probably explains why some of those suites could race with the frame's first navigation.

I'm moving the full sequence into BrowserFixture as openWindowOn(url). It returns null when the tab wait or the load wait fails, and the fixture then needs the GradientButton header to read btnNewTab. In this file, openTab becomes a one-line call. Each other suite does the same. Popups keeps its extra IsNavigating wait and runs it only when the tab is non-null. The existing tests should still pass, and every openTab caller should now get a tab only after a wait for btnNewTab to be enabled.